Typing just a server name (smb://server or a bare name) into Connect to Server tries to mount the server itself and never shows what shares it offers. Users have to know the exact share path in advance. The dialog should list that server's shares and let the user connect to one of them.

The presenter holds the user defaults and the `mount_` callback. It creates the dialog lazily in `show()`, so it has nothing to pass on for listing a server's shares. The dialog now accepts a `ListShares` function through its own setter, and without one it still mounts a lone server as it is. So the presenter needs its own copy of that function. It gets a `setListShares` that stores into a `listShares_` member, and `show()` hands that to each dialog it creates. The presenter is set up once, by the platform wiring. Its dialog can be deleted and recreated, so a fresh dialog could never receive a function set only on an earlier one. That is why the presenter keeps the value and does not forward it straight to whatever dialog exists.

One edge case is a dialog that is already open when `setListShares` is called. It would not pick up the new function until the presenter creates its next dialog. That is probably fine, since the platform sets it before any `show()`. A test should check that a dialog made after the setter runs calls the stored function for a server alone. It should also check that without the setter the server is mounted directly.